Section properties of a subsection, such as area, inertias and moduli, go stale. Adding a shape to a subsection, or deleting a subsection's children, leaves the cached results marked current, so users see old values until something forces a recompute. Any such edit should mark them out of date.

In CXSectionAnalysis::addShapeToLists the shape's parent is set and the shape is appended to the subsection's shapeList, but the subsection's properties flag is never cleared. In deleteSubSectionAndChildShapes the children are deleted and the vector cleared, and the flag stays set there too. Elsewhere the subsection's own add, remove and transform methods are being made to clear it, and scnPrpUTD(false) now also reaches every ancestor, so calling it here fixes the whole chain.

In addShapeToLists I clear the flag whenever s is non-null, even when findShape finds the shape already present. Reparenting or re-adding can still change what the subtree contains, and an extra recompute costs little. In the delete path I clear it right after clearing children and before the shape list is emptied. A test should add a shape through the analysis and delete a subsection's children, and check that scnPrpUTD() reads false on the subsection and on its ancestors.